Mail profiles cannot use encrypted transport (TLS or STARTTLS) or choose how to authenticate, and they cannot get their password from an external command, such as one that fetches a renewed token. Sending and receiving should honour each profile's security settings and its password command.

Right now InternetMailHost passes the stored profile password, Pop3SmtpPws, straight to both clients, to ConnectToPop3Server and to SetPassword. It has no way to hand either client a transport security mode, certificate checks or an auth method. I'll read the profile's security record and have a small private helper turn it into a vrlsec::Settings for either POP3 or SMTP. The helper masks the enum values with 3 so that stray stored values stay in range. The password comes from the command when one is configured and from the profile otherwise. I keep it in a member so that ConnectPop3 and ConnectSmtp share one value, and the command runs once per Open, because a token may have been renewed since the last session.

If the command fails, I log the error and return before connecting anything. For SMTP I pass the settings through SetSecurity and log the SecureConnection notice. Tests should cover a failing command, which must open neither client. They should check that the command's output replaces the stored password, and that SMTP's STARTTLS requirement stops sending when the server doesn't offer it.